Code outside the terminal session module now sleeps with the session's waiting mask let in. When the terminal has closed, the pump in the other file builds its own timespec from the seconds, clamping negatives to zero, and calls ppoll with the waiting mask. terminal_wait_for does the same with a short pause. This duplicates logic the session already has, and any drift would let a stop signal go unnoticed during the wait. I want one shared way to wait for a stop signal, usable from the pump as well.

Right now terminal_read converts its double seconds to a timespec inline. It clamps negatives to zero first, then calls ppoll on the master fd with t.waiting_mask. terminal_wait_for has its own hard-coded 10 ms timespec for the gap between the terminal closing and the program being reaped. The pump copies both the clamp and the conversion and calls ppoll with no fds and its own waiting_mask. I'd rather keep the conversion in one place. A small static helper turns seconds into a timespec, clamping negatives to zero. A public terminal_sleep taking a const session sleeps that long through ppoll with no fds and t.waiting_mask, exactly the way terminal_read waits. terminal_read uses the helper, terminal_wait_for calls terminal_sleep(t, 0.01), and the header declares terminal_sleep so the pump can drop its copy.

One thing to check is that the pump's waiting_mask is the same mask its session holds in t.waiting_mask. Otherwise switching to the session's mask changes which signals end the sleep. The pump's clamp moves into the helper. terminal_read already clamps for the read, and the sleep clamps again, so the sleep behaves as before. The conversion keeps the same truncation, so whole seconds and the nanosecond remainder come out unchanged. A test should check three things: a stop signal delivered during terminal_sleep ends it early, a negative duration returns at once, and terminal_wait_for still finds text printed just before the program exits.